Dropping a dictionary entry whose inflection type is in the delete set scans and shifts the entire entries list every time. On large source files with many such entries this makes parsing needlessly slow. Removal should be cheap in the usual case, with the same outcome.

When an entry element ends in parserDidEndElement, guessEntryType runs. If iType_ is in iTypeDeleteSet, the entry is removed from allEntries() with erase-remove. That walks the whole container and compacts it, a linear cost for every deleted entry, so a file with many such entries costs roughly quadratic time. My understanding is that the entry is appended to allEntries() when its start element is handled, so by the end element it is normally the last element. I still need to confirm that in the start-element handler.

The cheap path is to check that the container is not empty and that back() equals entry, then pop_back. I keep erase-remove as a fallback for the case where something was appended after the entry, so the result is identical either way. I'm not switching to a different container or deferring deletions, because that would touch far more code. The empty check guards back(). A test should parse input with consecutive delete-set entries next to kept entries, and confirm that the surviving list and its order are unchanged.